The platform text helpers cannot break a program's captured output into lines. Callers that read tool output need one shared way to do it. It must split at line feeds and drop a carriage return that comes before a line feed. It must not produce a spurious empty last line after a trailing newline.

The helpers next to trim_ascii and shortest_double handle whitespace and numbers, but nothing splits text into lines. Code that parses output from external tools would otherwise each roll its own loop and probably get CRLF or a trailing newline wrong. I'll add a function that returns string_views into the caller's text, so the caller must keep that text alive. It walks the text with find('\n'), strips one '\r' only when it directly precedes a found line feed, and stops once no line feed remains. A final line feed therefore adds no empty line, and empty input yields an empty vector. A lone '\r' mid-line stays in the text. Blank lines between line feeds are kept.

The header needs <vector> and a doc comment stating these rules. Tests should cover four cases: mixed "\r\n" and "\n", blank lines with a trailing newline, a lone CR kept inside a line, and empty input. Separately, the duplicated ScopedEnv helpers in the test files move into the shared testing header. That version saves and restores values and takes std::optional to unset a variable, so the callers that passed nullptr switch to std::nullopt.